The main window has no Undo or Redo. A key edit, a restore of defaults, a lighting change or a pending import cannot be taken back, short of discarding every edit. Users want to step back and forth through their changes, with the menu naming each step and greying out when there is nothing to undo or redo. When the keyboard refuses a lighting value during Undo or Redo, the user should be told, just as a refused import is reported.

The session now keeps its own step history: CanUndo, CanRedo, UndoName, RedoName, and Undo/Redo returning a StepOutcome. MainController, though, exposes none of it. Its SessionChanged only refreshes the apply-pending state. The window has to ask the controller and keep nothing itself, so the controller gets thin forwards that return false or an empty name when there is no session. SessionChanged also emits a new stepsChanged signal, so the menu re-reads the names after each edit. That signal is skipped while closing.

Undo and Redo both funnel through one TakeStep(bool). It does nothing with no session, while closing, or while keyPageCounted_ is set, because the key page keeps its own undo. A lighting step has to be written to the keyboard, so the step runs on the worker through PostDeviceJob, calling scripting::TakeStep with the commands and colour files. Back on the UI thread, it refreshes view_.LightingChanged() for lighting steps. On failure it shows MAIN_PROMPT_APPLY_FAILED plus the LightingWriteOutcome message, the same way a refused import is reported. Tests should check that a refused lighting step shows that message and that the step stays in the history.